When the depth feed loses its connection or fails to subscribe, the user sees nothing. The failure and the 5-second retry go only to the log, so a feed that cannot reach its source looks exactly like a quiet market. The connection status should carry a short, readable reason while the feed retries, for example "Reconnecting in 5s: Connection refused". That reason must never show the API key, and it should clear once the feed is subscribed again.

Right now the only way text from a service reaches a log line is through log_text. It masks every occurrence of the secret as "***", escapes control characters and non-UTF-8 bytes, and cuts the result at kLogTextMax with the full length noted. The masking loop sits inline in that function. I need a second producer: a formatter that builds the retry message from the reconnect pause and the failure text. The feed will send that message through its trouble channel into the status payload's error field. I'll pull the masking into a file-local helper that takes a store string and returns a string_view. When nothing is masked, that means no allocation. log_text then calls the helper, and the new formatter calls it too instead of copying the loop.

The formatter prints the pause as whole seconds when the milliseconds divide by 1000, otherwise as ms, giving "5s" for the usual pause. It masks the failure once more even though callers already pass it through log_text. Some failures are built outside log_text, such as the subscribe failure and the lost_ message, but trouble() passes every failure through log_text before the formatter, so masking here is a second pass that keeps the key out either way. An empty secret must leave the text untouched. Tests should cover three things: "5s" for 5000 ms and "1500ms" for 1500 ms, masking of a key that appears several times including at the ends, and an empty secret returning the text unchanged. The header needs the chrono include and the declaration.